The check that refuses a camera-sequence pair mode whose frames would straddle two frames looks at frames A and B together, even when a job measures only one exposure. A disparity job that reads exposure A alone, or exposure B alone, can be refused because of the frame it never reads. When only frame B is read, the refusal speaks of pairing, and a B that would land at another place in frame n + 1 than the region is not described as moving the part measured. Only the frames a job measures should count, with wording that fits that job.

Today `CoppiaSeqTraFotogrammi` takes the absolute pair mode `c` and returns early for two-file modes (1 to 6), an empty region or a negative row. It also returns early when frame B runs past frame n + 1, which is the pair reader's to refuse. It then flags three cases. `crossA` is frame A spanning the frame boundary. `crossB` is frame B doing so when `c != 0`. `shifted` is A inside frame n and B inside frame n + 1 at another place, for a mode other than the frame height. None of these asks which exposures the job measures. So a job reading A alone is refused for a B across the boundary, and a job reading B alone is refused for an A across it.

I'll give the function an `esposizioni` argument that works like the rectification selector: 0 for both, positive for A only, negative for B only. It defaults to 0 so the stereo and Soloff callers keep their behaviour. From it I derive `leggeA` (esposizioni >= 0, or mode 0, which has no frame B whatever the job asks) and `leggeB` (esposizioni <= 0 and c != 0). `crossA` and `crossB` are gated on these. `shifted` needs both frames read. I could have had the caller skip the check for single-exposure jobs, but that would miss a B-only job whose B lies across the boundary.

A B-only case needs its own condition, `shiftedB`. Here A is not read, B lies inside frame n + 1, the mode is not the frame height, and the region starts in frame n (a0 < frame). That B is cut at another place in its frame than the region, so the part of the image measured moves. The condition uses a0, not a1, so a region whose A would straddle still counts. That is the "frame A across, frame B higher in frame n + 1" case at mode 100, row 120, height 10. A region that starts in frame n + 1 under a split mode passes.

The wording must follow the exposures read. The "set the pair mode to the frame height" hint ends in "to pair frame n with frame n + 1" when A is read, and in "to read frame B from frame n + 1 at the region's place" when B is read alone. The shifted message compares B with the region, giving its row and height, instead of with frame A. The sequence-file phrase is factored out to be shared. An A-only refusal uses mode 0's words, ending with "keep the region inside one frame". A B-across refusal names "frame B, the only frame read" and how many rows lower B is than the region. The caller `RifiutoSeqTraFotogrammi` needs the same argument, and the disparity jobs need a way to turn Sfas and FlagImgTau into the value. Those call sites still need a look.

Several edges need care. In mode 0 with esposizioni -1, A is still read and a straddling A is still refused. Two-file modes up to ±6 stay accepted. In a one-file sequence mode 6 would cross frames, so the boundary of that early return matters. An empty region is accepted even at mode 130, where A would end above B. B starting exactly on row `frame` (row 0 of frame n + 1) is inside that frame, not across it. A mode one below the frame height gives "1 row higher", singular.

The test table gets an `esposizioni` field that defaults to 0 and is passed through. It should pin the new both-frames boundary cases: mode 127 from row 1, and mode 100 from row 28 landing on row 0 of frame n + 1. It should cover two-file modes ±6 and the empty region at mode 130. Under A alone, B's place is ignored and a straddling A is refused in mode-0 words. Under B alone, A's place is ignored, a straddling or displaced B is refused with the new text, and frame-height, split and past-the-pair cases pass. Mode 0 keeps reading A under either setting.